Sending a notice to the hub should not touch the TLS trust store when the hub URL is plain HTTP. Today a notice may load the system trust roots even though no TLS is involved. If those roots are slow, missing or odd, the notice stalls or fails over something it never uses. Plain-HTTP notices should finish promptly whatever the trust-root settings are, and a test should guard this.

As I understand it, `post` probably prepares TLS state up front, including the default trust roots, before it knows whether the hub URL needs TLS. For an http:// hub that work is wasted, and it depends on the environment. I want the TLS setup deferred so that it happens only for https. The notify code still needs a look to confirm where that loading happens. I will not paper over it with a timeout around the whole post. The fix should be that a plain URL never reaches the trust roots at all.

For the test, I point SSL_CERT_FILE at a FIFO that nobody writes and SSL_CERT_DIR at /nonexistent. Opening the FIFO for reading blocks, so any attempt to load roots hangs, and the test fails fast instead of passing by luck. I run `post` against a `TinyHub` answering 204 through `std::async` and wait up to three seconds. If it has not finished, I open the FIFO's write end non-blocking and close it at once. The stuck reader then sees an empty file, so the future's destructor cannot hang the whole suite. The environment variables are process-wide, so I unset them before the expectations run. I check both that the call finished in time and that it returned `std::nullopt`, the result expected for a 204 reply. The test needs `<future>` and the POSIX headers for `mkfifo`, `open` and `unlink`.